The web console has no setup pages for user and group accounts yet. Opening them falls through to a placeholder page, so admins cannot view or edit accounts in the browser. Users and groups should be served as real setup pages, like FTP server, IP access, logging and messages already are.

InstallRoutes sends "/page/(ftp-server|ip-access|logging|messages)" to GetSetupPage. Every other lowercase slug falls through to the generic "/page/([a-z-]+)" route handled by GetPage. That generic route serves the placeholder. The setup side now has an accounts handler with its own effects: one reloads the account store and flushes the directory cache, the other supplies password settings. So the only routing work is to put "users" and "groups" in the alternation. The specific route has to stay registered before the generic one, because the first match probably wins. A per-slug route for each page would also work, but the existing grouped pattern and its comment already set the convention, so I extend it. I also split the now-long line.

Renaming an account renames its section. That must not merge two accounts, so a rename onto a name already taken should fail the whole batch. A test should check that "/page/users" and "/page/groups" reach the setup handler and no longer get the placeholder.